Text boxes already drop the apostrophe because it breaks the host's text messages. The semicolon and the equals sign still get through, though, and in a text-form request they act as field separators. A user who types or pastes them can slip extra fields into the request. Typed and pasted text should both lose ";" and "=" the same way the apostrophe is lost.

Today every typed key in a text box goes through FiltraTecla, which upper-cases letters, turns the apostrophe into 0 so the key is dropped, and lets Enter and Backspace through unchanged. FiltraTexto applies the same filter one character at a time to a whole pasted or reader-set text. That is why "d'agua" becomes "DAGUA". Semicolons and equals signs are not filtered, so they reach the request as it is built. The fix belongs in FiltraTecla: make 0 the result for ";" and "=" as it already is for the apostrophe. Then TeclaTexto and FiltraTexto both pick it up without separate handling. I also need to update the header comments for TeclaTexto and FiltraTecla.

One consequence is the keyboard card reader. Its track text such as ";6062820000000001=2912?" now loses its ";" and "=" like any typed separator. The stored card number changes shape, so that form test has to change as well, and what consumes NumeroCartao probably needs a look. In this test I stop duplicating the per-key table here, since that table belongs with FiltraTecla's tests. What I pin down here is one typed key going through the filter, plus a pasted string containing ";" and "=" coming back with both removed, and a string of only apostrophes coming back empty.